Two test files each define their own helper for temporarily overriding an environment variable. The output-link tests have a PATH-only version that always sets PATH, even if it was unset before, and restores it as empty rather than unset. The logo tests have a more general copy. We want a single shared test helper for this that restores the prior state exactly, so tests stop duplicating it.

In the output-link tests, ScopedPath stores getenv("PATH") or an empty string, calls setenv, and in its destructor calls setenv with the stored value. If PATH was unset it comes back set to an empty string, not unset, so later tests in the same process see a different environment. The class can also be copied, and a copy would restore twice. The logo test file already has a better ScopedEnv. It takes a name and an optional value, records an optional old value, unsets when needed in both directions, and deletes copying. So I will move that class into a support header, support/ScopedEnv.h, and include it from both files. I will not widen ScopedPath, which would leave two versions to maintain.

In MissingCardOutputCostsOneLaunchAndTwoSeconds, the call becomes ScopedEnv path("PATH", emptyPath.path().toStdString()). The std::string converts to the optional parameter implicitly. The class keeps name_ as a const char*, so callers must pass names that outlive the object. String literals do. The test should still show that an empty PATH means one launch and about two seconds of waiting. A small check that the old value, or its absence, comes back unchanged would be worth adding.